The status label's caption gets cut off when the text is longer than the fixed width it was laid out with. "COM CHYBA" is one such caption. The label should show its whole caption. It should never shrink below its original width, and it should stay where it is.

Right now FormControls::setStatus writes the caption straight into m_form.Label1 and wraps the reason in a paragraph tag for the tooltip. The label keeps the width it was placed with, 975 twips. A longer caption gets clipped because nothing resizes the label to fit the new text. I could resize Label1 here in FormControls, but then this class would have to know the twips layout and kTwipsPerPixel, which belong to the form. I'll give Form1 a showStatus(caption, toolTip) instead. It sets the text and tooltip, then widens the label to the larger of its laid-out width and its sizeHint width. Widening keeps the left edge fixed and grows into free space on the right.

setStatus keeps building the HTML-escaped tooltip, or an empty string when there is no reason, and passes both strings to the new call. Short captions like "NOT OPEN" should leave the width unchanged. A test should set each status caption and check that the label's text fits inside its width, minus margins, and that the label never gets narrower than its laid-out width.